The single-instance lock's promise that starts meeting over an entry planted under the lock's name end with exactly one holder rests on a test that pauses at one point only, with two starts. Other orderings, a third start, and a lock file swapped out from outside the game after a start has locked it are never exercised. A socket planted under the name is also not among the entries the documentation says are cleared. I want these cases covered, reproducibly, and the guarantee checked whichever way concurrent starts interleave, because a wrong answer means two running copies writing one save folder.

Today the only test hook is SetInstanceLockRemovalSeam, a plain function called inside a start's removal of a planted entry, between its look at the name and the removal. TwoStartsOverOnePlantedEntryGiveOneHolder uses it to let a second start act at that single moment. That checks one interleaving of two starts. The header now explains the design: plain files under the name are never moved or removed, non-plain entries are removed one start at a time under an flock on the folder, and a start looks at the entry only once it has that turn. That argument covers every ordering of steps, and one pause point cannot test it.

So the hook becomes SetInstanceLockSeam, and the callback takes an InstanceLockStep that names where the start is: kOpen, kLock, kCheck, kTakeOver, kTakeOverBusy, kRemove and kRemoved. The existing two-start test keeps its meaning by acting only at kTakeOver. Its comment changes to "between finding the link and its turn to remove it", because the look now comes after the turn. Callers of the old setter and the old zero-argument seam type probably need a search to confirm nothing else uses them.

To test interleavings I write a StepScheduler instead of using sleeps or spawning processes. Each start runs on its own thread, and only one thread moves at a time. At every seam call the running thread records "start:step" in a trace, picks the next start from a seeded mt19937, and waits for its own turn to come back. A given seed therefore replays exactly, and a SCOPED_TRACE with the plant, the seed and the trace tells me which schedule broke. There is one trap. kTakeOverBusy stands in for the pause before a retry, so if the scheduler keeps picking a busy start it spins forever. A start that reports busy is therefore marked waiting, and it is not picked again until some start makes a non-busy step. If every remaining start is waiting, Pick falls back to any start that has not finished. Thread-local pointers let the static AtStep reach the right scheduler and index.

The main test runs three starts for 300 seeds against each of five plants: nothing, a pipe, a dangling symlink, an empty folder, and a socket. The pipe and the socket are made once and hard-linked under the name for each schedule, which is quicker than making new ones. I get the socket by acquiring a lock named "Plant" and renaming its .sock away before the lock is dropped, so it is a socket file that nobody listens on. Each run must produce exactly one kAcquired and two kAlreadyRunning. The folder must hold only ProductMutex.lock and ProductMutex.sock, which also catches anything moved aside. A later start must find the lock taken, and once every lock is dropped a later start must acquire it. The loop stops at the first failure so one fault does not bury the output.

A coverage check closes the test. I add up, per step, how often control passed to a different start, and every step must have at least one handover. Without that, a scheduler that never lets a start hand over at some step would pass without testing anything there.

A separate test covers replacement from outside. At kCheck the seam renames a copied file over the lock's name, the way a backup tool restoring an old copy would. The start must still return kAcquired and hold the file now at the name: the copy has gone from its old place, and a later start gets kAlreadyRunning, so the start did not keep the orphaned file. The seam clears itself before acting, so the retry runs unhooked. The test includes <map>, <thread>, <random> and the other headers the scheduler uses.